The import preview is all-or-nothing: when a sheet brings a few changes I don't want, I have to cancel and edit the sheet, or accept everything. I want to untick individual changes, see how many of the total will be written, and have only the ticked ones written. The Apply button should be disabled when nothing is ticked. The summary should show large counts with digit grouping and say how many fields were skipped because the spreadsheet showed a number or date differently. Separately, the "save changes?" question labels its discard button "Отклонить", which doesn't say what it does.

ChangeModel flattens the ImportPlan into one row per changed field, kept in m_rows as (item, field) pairs, and looks up text only for painted rows. The preview shows it read-only. Apply is enabled whenever the plan is non-empty, and the caller probably applies the whole plan it passed in. To let the owner drop single changes, the model has to carry a choice per row. I'll keep a std::vector<bool> m_chosen alongside m_rows, all true at the start, plus a running count. That way the label never scans hundreds of thousands of rows on every click. Column 0 becomes user-checkable. data() answers CheckStateRole there, and setData() flips the flag, adjusts the count and emits dataChanged for that cell. When the value is unchanged, setData() returns true without emitting anything.

What gets written must follow the ticks. chosenPlan() copies m_plan, so rows, ignored columns and the rest carry over. It clears each item's fields and refills them from the ticked rows in m_rows order, so field order within an item stays as it was. It then removes any item left with no fields, so writing never touches a file or item for nothing. ImportPreview gets a chosenPlan() that forwards to the model. The code that runs the dialog still needs a look: it must apply that instead of the original plan. The header needs an m_model pointer, the new label and the showChosen slot. Because the header has to name ChangeModel, I'll take the class out of the anonymous namespace. A forward declaration can't name a type that only exists in that translation unit's unnamed namespace.

showChosen() runs once at construction and on every dataChanged from the model. It writes "Будет записано изменений: X из Y." and enables Apply only when the count is above zero. That replaces the old !plan.isEmpty() check. An empty plan gives zero rows, so the label is blank and Apply stays disabled, the same as before. Unticking everything now disables it too, which is the point.

For the summary I'll use the grouped() helper from the dialogs file for every count: table rows, items, files and fields. The chained .arg() calls become single multi-argument calls. The text gains a sentence telling the owner they can untick a change. When plan.valuesAsShown is positive, a line says how many fields were left alone because the sheet displayed "00123" as "123" or a date in short form. That is needed now that import skips such cells, and otherwise they would vanish silently.

The unsaved-changes question used QMessageBox::question with standard buttons, and the Russian translation of Discard is "Отклонить". I'll build the box by hand with named buttons: "Сохранить" (accept), "Не сохранять" (destructive) and "Отмена" (reject). Save is the default and Отмена is the escape button. The answer is worked out from clickedButton(), so a closed window or Escape falls through to Stay. The box gets the object name "UnsavedQuestion" so tests can find it and click by label.

Tests should cover the following. Unticking rows lowers the count in ChosenLabel, and Apply turns off at zero and back on after re-ticking. chosenPlan() keeps only the ticked fields in order and drops emptied items, and applying it leaves the unticked fields in the price lists untouched. The unsaved question's buttons map to Save, Discard and Stay, with Escape meaning Stay.